When a row of knob cells mixes knob sizes, such as an 80-point knob beside 54-point ones, every cell's contents start at the row's top edge. The smaller knobs, their labels and their value fields sit high, so the knob centres do not line up across the row, which looks wrong in the panels' knob cards. Callers should be able to give a cell the row's height and have the smaller knob's contents centred vertically in it, with the cell still filling the whole row height. Layout without a row height should stay as it is.

Today `knob_cell` takes the help string, the spec, a column width and a size override. It opens a group at the cursor and draws `param_knob_centred` straight away, so the knob, its label line and its number field are stacked from the cursor down. The group is only as tall as that stack. In a row of cells placed at the same y, an 80-point knob's column is taller than a 54-point knob's, and the smaller one's centre lands 13 points higher: half of the 26-point difference, because the label line and the field are the same height in both. Horizontal centring already works through `cell_width`. Vertical centring along the column has no equivalent.

I'll add a `cell_height` parameter, with 0 meaning "from the cursor down" so existing callers behave as before. I'll also add a helper that computes a cell's natural height: the knob size, item spacing, the label's line height and the field's height. The label's line height comes from `text_size` of an empty string at the label's text size, because a line is as tall whatever its text. A row computes its height as the maximum of its cells' natural heights. Each cell then moves the cursor down by half the difference before drawing. I apply the offset only when it is positive, so a cell that is already taller than the row height is never pushed up. Label size rises to 14 points above 100-point knobs, so for mixed rows across that threshold the offset is not simply half the knob difference. Computing the whole height covers that case. To make the cell span the full row height, I extend the window's `CursorMaxPos.y` to the top plus `cell_height` before `EndGroup`. The group's rect then starts at the row top and is exactly the row's height. I prefer that to a trailing `Dummy`, which would add spacing.

The panel tests that locate knobs by centre need updating. Their `knob_centre` has to account for the smaller knobs now sitting `(80 - size) / 2` lower in cards whose rows include 80-point knobs. The panels themselves probably need to pass the row height, which still needs a look.

The new kit test lays out an 80-point Drive cell and a 54-point Level cell at the same top, with the row height set to the larger natural height. It runs two frames so the layout settles, then finds each knob and field by their hashed IDs under the label scope. It should pin the following: the row height equals 80 + 8 + 12 + 8 plus the field height; the knob tops sit at 0 and 13 below the row; the field tops follow; both knob centres are at top + 40; each cell's rect starts at the top and is `row_height` tall; and the contents' midpoint equals the row's midpoint.